Scenarios can load only one component, and a component's panel ids are taken as facility panel names. Several components should be able to run side by side in one scenario, each calling its own panel "1". Each one's panel commands should reach the facility panel it is assigned, so instances do not see each other's panels.

Right now the facility resolves panel ids in XI, TG and TP straight against m_panels. The endpoint argument is ignored in those replies. So two loaded components that both say panel 1 hit the same facility panel. Each endpoint needs its own mapping, stored as a panels vector beside its timers and registrations, plus a facilityPanel lookup that every panel-addressing command goes through. An empty mapping keeps today's behaviour and returns the id unchanged, so existing single-component scenarios don't change.

With a mapping, a numeric id from 1 to the mapping's size picks that entry. I parse it with toInt and check both bounds, because "0", a negative number or a non-number must not index the vector. Any other id I turn into a private name, "@endpoint:panel". That keeps one component's stray panel ids from landing on a facility panel or on another component's. The load step has to call setPanels before load, and the parser needs panel= on the load line. Tests should pin down that panel 1 maps to the first given panel, that an out-of-range id is kept apart per endpoint, and that the empty mapping passes ids through.